Starting the serve host currently changes how the whole process handles SIGPIPE. Any program that embeds the host inherits that side effect, even though it only wants an HTTP server. The host should leave process-wide signal handling alone. A browser page that disconnects mid-write must still never terminate the process, and that guarantee should belong to the HTTP server itself.

Right now `ServeHost::Impl::start` calls `std::signal(SIGPIPE, SIG_IGN)` right before it builds the `platform::HttpServer`. The comment explains the intent: a page that goes away while we write to it must not end the process. The cost is that one component silently rewrites a disposition the whole process shares, and every other user of `HttpServer` has to remember to do the same. Protection from a dropped peer belongs where the writes happen. I'll drop the call and the `<csignal>` include here. The platform server then has to cover it, most likely by suppressing the signal per write or per socket rather than globally. That part of `HttpServer` still needs a look to confirm it actually does this before I rely on it.

While I'm in `start`, I'll pull the default response headers into a named `everyAnswer` vector and move it into the constructor, so the call reads clearly. The header set itself stays identical. A test should close a client connection in the middle of a response and check that the process survives and keeps serving. It should also check that the SIGPIPE disposition is unchanged after `start`.